The test sources no longer build when they are compiled together as one unit, probably a unity-style build. Several test files each define a file-local game-path constant with the same name, so the definitions clash. Each test's names should be distinct so the whole suite builds in that mode.

This battle-picture test defines `kGame` inside an anonymous namespace as the path to the `brandelkorum` binary under `BRK_BINARY_DIR`. `Shoot` passes it to `brktest::RunGameProgram`. The tutorial test defines the same `kGame` with the same value. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, the two definitions are a redefinition error. The intro-film test has the same kind of clash through its helper names.

I rename the constant after its test, `kBattleGame`, and the tutorial one becomes `kTutorialGame`. I considered moving a single shared path constant into a common header. That would change which header each test depends on, which is a wider change than a rename. The rename keeps each file self-contained and leaves behaviour unchanged: the same binary path and the same `"--headless ... --screenshot shot.png"` arguments go to the same `"battle-picture"` run.

No new test is needed. The check is that the suite compiles both separately and merged, and that the battle-picture and tutorial tests still pass as before. Other file-local names across the tests probably still need a look for similar collisions.